The plot settings dialog labels each axis row and its error messages with the axis' live label. After auto-scaling, that label may show a different unit, such as "Time, s" or "Pump current, mA". Meanwhile the entered ranges are always in minutes, volts and amperes. The captions should name the unit the ranges are actually entered in.

Today TPlotSettingsDialog::AddAxisRow puts axis->label() on each row, and Invalid() quotes the same label in its "minimum must be below its maximum" and "logarithmic axis needs a minimum above zero" messages. UpdateCaptions rewrites those labels as the scale changes; for the time axis it uses TimeUnit().Symbol. So the caption follows the current tick unit. The numbers the dialog edits come from AxisDataRange, which stays in base units. The caption and the value can therefore disagree.

I'll give TDataPlot a RangeCaption(axis) method. It returns fixed captions for XAxisTime ("Time, m"), YAxisPumpVoltage and RtAxisPumpCurrent, and falls back to axis->label() for the other axes. Patching the label inside the dialog would duplicate the plot's knowledge of units. The dialog row and both messages then call it. The existing impossible-range test should expect RangeCaption in the message, not the label.